The tool pages share a base interface whose names and method names came from a different platform's conventions and say little about what they mean here: getView, getViewID, isCanClick, plus per-page leftovers like awakeFromNib, valueArr, and the misspelt erasreButtonAction and begimScanFile. Anyone reading the shredder page, or the navigation code that talks to every tool, has to guess what these do. The interface and its members should have names that state their role: the page's widget, the tool's number, and whether the user may navigate away now. Page internals should read plainly and be spelt correctly. Behaviour must not change.

Today ShredderPage derives from ToolPage and overrides getView to return view_, getViewID to return viewID, and isCanClick to return isCanClick_. Its comment already says what that last one means: no leaving from Shred until its window is closed. So the answer is about whether the user may leave the tool, not whether anything is clickable. The other pages (junk, internet cleanup, large files, quit apps, startup items, uninstaller) share the same base and override getView and getViewID; only junk, internet cleanup and large files also override isCanClick. I'll rename the base to ToolController in kit/ToolController.h. The methods become pageWidget, toolId and canLeave. For the shredder specifically, valueArr/valueArr_ become shredItems/shredItems_, addFileToArr becomes addItem, awakeFromNib becomes buildView, and the typo erasreButtonAction becomes eraseButtonAction.

I could keep the old names as deprecated forwarding aliases, but every implementer overrides them, so aliases would leave two virtuals per concept and invite mismatched overrides. A clean rename of the pure virtuals is better. The override keywords mean the compiler flags any page I miss. The backing member isCanClick_ keeps its name for now. It is private and only the public contract matters; it could follow later. InternetCleanupPage forwards to cleanup_->isCanClick(), so that accessor on InternetCleanup is renamed to canLeave too. UninstallerPage's begimScanFile becomes listAllTypes.

Beyond the headers, the .cpp files, the navigation code that calls these virtuals, and the tests all need the new names. I still need to grep for getView, getViewID, isCanClick, valueArr and erasreButtonAction, including any Qt connections and test lookups. Tests should pin down that the rename changes nothing. toolId keeps returning the same numbers: shredder's viewID, 0 for junk, 3, 5, 6, 7. canLeave for the shredder should be false from Shred, through its confirmation, until the progress window closes, and true otherwise. shredItems should list exactly what was dropped.